Every time a run changes an interface's address, each write of the interface's recorded state waits on its own flush to disk. That makes the run slower than it needs to be. The change journal already lets the next run put things back after a kill or a power cut. What is wanted is for the state to reach the disk once, at the end of the run, with no loss of crash safety.

Today a state write through StateKeeper::change is durable on its own: a temporary file, an fsync, a rename. begin() already writes a journal of what the interface had, and end() removes that journal. While the journal is on disk, a crash is covered by putBack on the next run, so flushing every state write in between is wasted work. My plan is to give this class a helper that records the new address source, with any lease or refused lease cleared. It goes through StateKeeper::change with Durability::WithJournal, which writes through StateDurability::UntilFlushed and then AtomicWriteOptions::durable off. Readers still see the new bytes at once.

The ordering that matters is in end(). It must call StateKeeper::flush first and remove the journal only after that succeeds. If the flush fails, end() should probably fail and leave the journal in place. I also need to tighten the comment on begin() to say the journal is on disk before any change. Tests should check that after end() the state file is flushed before the journal goes, and that a run killed midway is still put back from the journal.